Once an exec step of the module fails in one interpreter, the extension is stuck. The first interpreter to try an import is remembered for good, so a later import from any other interpreter is refused with "Interpreter change detected" even though no module exists. The failed attempt also leaves behind per-interpreter objects made during the failed run. Nothing guards the shared record when interpreters with their own lock import at the same moment. A failed import should leave no trace and no claim. Another interpreter should then be able to try afresh, and the original error should reach the caller.

Today `create_module` stores the interpreter id in `record.interpreter_id` the first time it runs and never clears it. When `exec_module` fails, it drops `record.module` and nothing else. From then on, every other interpreter hits the mismatch branch and gets the ImportError, even though no module is left to protect. The record is process-wide state, and there is no mutex around it. Two interpreters that each have their own GIL can both read `interpreter_id == -1` and both claim it.

I want the claim tied to the module's existence. I'll rename the field to `maker` and refuse only when `record.module` is set and `maker` differs. `maker` is set when the module is created and reset to -1 on failure. A `std::mutex` guards the check-and-set. I fetch the spec's `name` before taking the lock, because `PyObject_GetAttrString` can run Python code, and I'd rather not run that while holding a process mutex. The same goes for the failure path. I take the module out of the record under the lock, but drop the reference after releasing it, since deallocation may run arbitrary code. An interpreter that arrives while another is still making the module still gets the ImportError, and the comment on the record states that.

The failed exec step has also made interned names and the method type in the failing interpreter. These have to go too, or the next attempt, possibly in another interpreter, would see stale objects. So the names code needs a `forget_names` and the method code needs a `forget_method_type`. Dropping references and freeing those objects could disturb the pending exception. So I save it first with `PendingError` and restore it at the end, which makes the caller see the error from the module body itself.

Tests should cover several cases. After an exec failure in one subinterpreter, an import in another interpreter succeeds. After a successful import, a second interpreter still gets the ImportError with the same message. A repeat import in the same interpreter returns the same module. The exception raised on the failed import is the one the body raised, not something produced while cleaning up. Whether the `executed` flag needs the lock as well probably needs a look.